Committing a staged save currently renames the temporary file over the slot file and then fsyncs the save folder on the spot. That folder flush can stall the moment the player confirms a save. The rename should still be made durable, but the flush should be able to happen later, off that critical moment, while other writes keep flushing their folder right away as they do now.

Right now `CommitStaged` ends by calling `RenameOver`, which renames the temporary file over the target and then always opens the parent host folder and fsyncs it. Every other caller of `RenameOver` relies on that folder fsync, so I keep it as the default. Only the commit path asks for no flush. I pull the open, fsync and close into a static `FlushFolder(hostDir)` so that the same code can run on its own. I also add a `FlushFolderOf(winPath)` override. It resolves the Windows path and flushes the parent only when `parentFound` is set, so a missing parent is a quiet no-op, just as a failed open already is.

On the caller side, `SaveToSlot` probably hands `FlushFolderLater` the slot path after a successful commit. I still need to check that its deferred work ends up calling this override. I considered an optional flag on `CommitStaged` itself, but a separate flush entry point is simpler, because the deferred caller only has a path, not a `WriteTarget`. A test should check that a commit with no flush still replaces the file's contents, that `FlushFolderOf` on a path with no parent folder does nothing, and that ordinary atomic writes still fsync.